The responsiveness measurement program only times Start, a run, Stop and Close, and a Start whose port does not open. Two slow paths a user hits are not measured. One is a Stop that runs the end-of-run spreadsheet macro. The other is rebuilding a run from its journal through the Tools menu. Either could freeze the main window, and today nothing reports how long the window goes unanswered during them. The program should also time these two steps, as the program really runs them, on a run of a few hundred lines. It should print the longest block of each alongside the existing figures.

Today the measurement file builds a MeasuredWindow on a headless Calc, with the instrument on COM 2. It always writes the "Excel Macro" Enable setting as "False". It then measures startRunStopClose and startWithoutPort, once with the slow steps in the window's own thread and once in a thread of their own. Because the macro is always disabled, Stop never runs the end-of-run macro here. The journal rebuild is never triggered at all. Those are exactly the steps where Calc does real work while the user waits, so the gap in coverage matters.

I want MeasuredWindow to accept an optional macro name. When one is given, the window gets Enable "True" and that Name; otherwise Enable stays "False" with an empty name. Defaulting the parameter to nullptr leaves the existing callers and their settings as they are. The new scenario uses the threaded mode only, because that is how the program runs these steps. Adding an unthreaded pass would just double the Calc time without telling me about the shipped behaviour.

The scenario, macroAndRebuild, maps COM 2 to a PtyInstrument and clicks cmdStart. It waits up to 120s for the status "Ready", then sends 200 K7RX-style lines in one burst. Before measuring Stop, it waits until the parser's BytesReceived equals the byte count sent. Otherwise the Stop figure would mix in the time spent parsing a backlog. For Stop, "done" must mean more than the state being Stopped. The macro runs after the state change, so the condition is Stopped, not stopping() and not runningMacro(). Checking the state alone would end the measurement before the macro and understate the block.

The rebuild is driven through the mnuToolsRebuildFromJournal action, not by calling an internal method. That way the measurement covers what a user's menu click does. It needs a file dialog that answers without a person. I install a ScriptedFileDialog via setJournalFileDialog and push the run's journal path as its answer just before triggering. For the end condition I use the action becoming enabled again. This assumes the window disables the action while a rebuild is under way, which I still need to confirm in the main window code. If the action never goes disabled, the measurement would end at once and report nothing useful.

Cleanup needs care. After closing the window, the rebuilt workbook is left open for the user by design. In this program nobody looks at it, so I quit its application through rebuiltWorkbook().application when it exists. Otherwise a stray Calc process would outlive the run. I also print the final status line under the road label, so the output shows whether the rebuild actually succeeded or failed with a reason. A figure alone could hide a failure that finished quickly.

The header comment needs to mention the new steps, and the file needs QAction and the scripted dialog header. main calls macroAndRebuild once after the threaded and unthreaded loop. This is a measurement program rather than a test. The expectations live in the printed figures and in the status it reports, and the real check is that the program finishes within the 120s waits without hanging.